Document values such as font sizes, radii, mask rectangles, image extents and blend alphas are narrowed from double to float in several places. Most of them use a plain cast, so out-of-range values overflow, while bounds narrowing clamps them. Every double-to-float narrowing in the viewer's scene conversion should saturate at the float limits. The goal is one consistent, predictable result for extreme document input.

Right now ToFloatBounds in this file clamps each dvec2 corner to ±numeric_limits<float>::max() using glm::clamp and then converts. Everywhere else a double goes to float with static_cast: CenteredRect, CircularComponent::GetLocalBounds, the mask and local bounds of TransformedImageComponent, font sizes from span styles, and the color filter's blend alpha. A static_cast of a double beyond float range is not guaranteed to saturate, so a hostile or corrupt document can give infinities or worse. The only narrowing that is guarded is the bounds one, and its guard lives privately in this file.

I'll add a shared ToFloat(double) in Conversions that clamps to the positive and negative float max. It uses explicit comparisons instead of clamp, so a NaN falls through both checks and stays NaN. Then I'll route every narrowing site through it, including ToFloatBounds, which now narrows x and y separately. That leaves <limits> and <glm/common.hpp> unused here. Tests should pin down that ±huge values saturate to ±float max, that in-range values pass through unchanged, and that NaN remains NaN.